The show controller tests currently play through a device and wait on the wall clock, so their timing depends on how busy the machine is. Offline, a caller needs to step a show block by block, knowing that each block's notifications reached their procedures before rendering the next, so that tests behave the same on a busy or idle machine.

Right now the notification thread pops each Notification from the mixer's queue and calls deliver on it. Nothing records that a delivery has finished, so a caller that has just rendered a block cannot tell whether its sync procedures have run. I want a count of notifications handed on, paired with the count the mixer bumps when a push succeeds. A waiter then snapshots the queued count, raises the listener and waits until the handled count catches up. Counting only successful pushes matters: if a push onto the full queue fails, it would otherwise leave the waiter stuck until it times out.

In the thread, I increment notificationsHandled under a new handledMutex after each deliver and then notify_all on a condition variable. Taking the lock is what stops a wakeup from being lost between the waiter checking its predicate and going to sleep. Polling with sleeps would reintroduce wall-clock dependence, which is exactly what I'm removing. A test should render a block that triggers a sync, settle, and see the procedure's effect before the next render. A procedure that is still running after the timeout should make the settle return false.